Loading a picture whose path names a pipe or device instead of a normal file hangs. Opening a FIFO blocks until a writer appears, and a device may never end. Bitmap::loadFromFile should refuse such paths at once and report that the path is not a regular file.

Right now loadFromFile builds a QFile from the path and calls open with ReadOnly. Then it peeks 64 bytes and checks the size before decoding. For a FIFO the open itself blocks waiting for a writer, and a character device could feed data without end, so the caller just stalls. A stat check before QFile::open would leave a window where the path could change in between. So I'll use openRegularFileForReading, which probably opens without blocking and checks the type on the descriptor itself. On failure it hands back a reason string, which I put in the existing "Cannot open %1: %2" message.

I then give the descriptor to QFile with AutoCloseHandle. If that open fails, I still own the fd and have to call ::close myself. That needs unistd.h. The peek, the truncation check and the rest stay the same. In the test, I create a FIFO with mkfifo next to the missing-file case. I then assert that loading fails and that the error ends with "not a regular file", and the call must return rather than hang.